Three places that talk to the DevTools pipe each hand-roll "send these commands together and act once every reply is in": the target reset between page uses, the setup of a freshly attached browser control, and the blocking batch call. They each count replies and track failure in their own way. I want one shared behaviour for batches so all three agree. The reset should also stop holding up origin clearing on removing the previous new-document script, because whatever that removal answers, the script is gone.

Today `TargetReset::SendAll` sends each command, keeps a shared countdown and calls `next` when it reaches zero. Its `tolerant` flag decides whether a failed reply calls `Fail()`. `Start` uses it in two stages. First it sends the cache, cookie and per-origin storage commands. Only after all of them are answered does it send `Page.removeScriptToEvaluateOnNewDocument`, tolerantly, and then `ClearNextOrigin`. `WebBrowser::OnAttached` repeats the same countdown, setting `failed_` on any bad reply and `setUp_` when the last reply lands with nothing failed. `DevToolsPipe::CallAll` has a third copy that records the first error. Three copies of the same bookkeeping can drift apart, which is the real problem.

I'll give the pipe one non-blocking batch send. It takes the commands and a single handler, and the handler runs once, after the last reply, with an empty error if all succeeded or the first failure's error otherwise. It returns the ids so `CallAll` can still drop late replies after a timeout. `CallAll` becomes that send plus a pump on an optional reply. `OnAttached` and `TargetReset::SendAll` each become one call. Once the script removal no longer needs a tolerant batch, the flag has no users, so I'll drop it and make every failure fail the reset. The removal turns into a plain fire-and-forget send with no handler, issued before the storage batch. Nothing waits on it, so the second stage disappears. While I'm here, the two identical `Drain` posts in `Pump` and the duplicated failed-reset pruning in `BrowserHost` get their own small helpers.

There is one behaviour shift. The reset used to fail on the first bad reply, and now it fails only once every reply of the batch is in. That is still a failure, just later. I also need to check empty batches: a batch with no commands never reaches zero by decrement, so its handler never runs. The old `CallAll` finished at once on an empty list. Whether any caller can pass one still needs a look.

Tests should pin down the following. A failed script removal does not fail the reset. A failing storage command does fail it. The batch handler fires exactly once, after the last reply, carrying the first error. A control is marked set up only when every setup command succeeded. `CallAll` still reports the first failure and drops late replies on timeout.